When a plug-in library file is cut short, so that its segments reach past the end of the file, loading it can kill the whole host process instead of failing cleanly. Such a file should be refused like any other unloadable library. The user should get the usual "Can't load plug-in library" message, plus a note that the file is truncated.

Today the dynamic library wrapper hands the path straight to dlopen. The loader maps segments as the program headers describe them. On a truncated file it touches pages past the end, and the process dies with SIGBUS. The existing loader test covers a missing file and a text file, and both come back as kLibraryCannotLoad with the plain message. A truncated real library is the case nobody has pinned down.

Before calling dlopen, the platform layer checks a 64-bit ELF's program headers and its PT_LOAD and PT_DYNAMIC extents against the file size. The error reads "<path>: truncated shared object: …". I can't rely on dlopen's own checks here, because the crash happens inside it. Anything that isn't 64-bit ELF still goes to dlopen as before.

In the loader test I build the file by copying the first 3000 bytes of the alt_entry test library. I assert that all 3000 bytes were read, so a short source can't quietly weaken the case. Then I expect kLibraryCannotLoad. The expected message is the usual header followed by "<path>: truncated", which should match the start of the platform error.